When a backup runs through the server, or a checked restore waits for the server to release a failed database, the backup window appears to freeze. Timers stop firing, the window doesn't repaint, and switching to another MDI window and back gets no response until the operation ends. On a large database that can be a long time. The window should keep handling its events for the whole operation. A backup that is already running should keep the file name and settings it started with, even if the user moves between windows meanwhile. It should still finish with "Pronto." and produce a non-empty backup file.

Today the backup and checked-restore paths probably block the GUI thread. They wait on the server or on a tool process with a plain wait, not one that pumps events. The existing tests don't catch this. A small database finishes too quickly for a stall to show, and the checks only look at the final status line, row counts and exceptions. So the work is mostly in the waiting code: the wait has to yield to the event loop in short slices. A worker thread would be the other option, but it would mean marshalling every status line and message box back to the GUI thread, and the operation code is written as sequential calls. Pumping events inside the wait keeps that structure. The process runner is apparently being given a pausing mode that processes events between polls, and the server path should wait the same way.

Pumping events does bring reentrancy. While the backup runs, the user can activate another subwindow and then return to FBackup. The code that reacts to activation probably refreshes fields such as ArquivoBackup or the database names. If it does that during an operation, a running backup could end up using values that changed under it. So the activation handler, and anything else that rereads the form, needs a look to confirm it leaves the form alone while EmProcessamento() is true. The confirmation prompts must also not fire again: exactly the two expected answers should be consumed, with no extra messages.

For the test I need a database big enough that the server works on it noticeably. I'll use 400000 rows and require the whole backup to take more than 250 ms, so the measurement means something. A shared Ticker helper fires every 5 ms and records the longest gap between ticks. The backup test asserts that this gap stays under a third of the total elapsed time. That tolerates scheduling noise but fails if the thread was blocked for most of the run. A second timer switches the active subwindow away and back once the window reports it is busy. The test then checks that the switch happened, that ArquivoBackup still holds the chosen file, that the last status is "Pronto.", that the window is idle, and that the file has content.

The checked-restore loop in the replace test waits for the server to let a failed database go. I'll wrap that call in a Ticker and require the longest gap to stay under 250 ms. The existing row-count, status and exception expectations stay as they are.